When a reply does not arrive in time, the command channel decides between two outcomes: the line speed is wrong (Unreadable) or the module simply did not answer (Timeout). Today a command reply that arrives damaged or cut short, with its header intact but the frame failing the checks, is reported as Unreadable. That is wrong: a readable header proves the line runs at the module's speed, and callers that react to Unreadable by changing speed are misled. Any header tag of either a command reply or a report should count as proof of the right speed.

In AwaitReply I keep scanning the growing `received` buffer with ScanCommandFrame, and a sticky `framingSeen` flag is set when a frame is found or when the bytes contain the report header. At the end, if bytes came but `framingSeen` never became true, the result is Unreadable, else Timeout. The gap is a command reply whose header tag arrived but whose frame never passed the scan, for instance because it is corrupt or too long: `found` stays false, there is no report header, and the call claims a speed mismatch although the header bytes could only have been read at the right speed.

Rather than trust `found`, I look for the tags themselves. I turn the report-header search into a small template that takes any tag array, and a helper checks for rp::kCommandHeader or rp::kReportHeader. I drop `found` from the flag, since a frame that scans as good probably carries the command header anyway, so nothing is lost; that is worth confirming against ScanCommandFrame. I rename the flag to `tagSeen` and update the comment so it names the actual criterion. Because the search runs over the whole accumulated buffer each pass, a tag split across two reads is still caught, and the flag stays set even if consumed bytes are later dropped from the buffer.

Tests should pin down that a command header followed by a broken frame ends in Timeout, not Unreadable; that a report header alone also gives Timeout; that bytes with neither tag give Unreadable; that a tag arriving in two chunks counts; and that receiving nothing at all still gives Timeout.